The fuzz harnesses can only feed input to the loader as one file, so loading a numbered multi-file set, where the Multi File setting joins several files into one stream, never gets fuzzed. I want fuzz targets that split each input across a file set and load it that way, so that the joining and cross-file boundaries get exercised.

Today this helper header writes the whole fuzz input to a single file through Write_Input, a loop that traps if a write returns n <= 0. The driver's Load_Draw_Export forces app.menus.MultiFile to false, so nothing ever opens a set. I am giving Load_Draw_Export a multi_file parameter that defaults to false, which leaves existing callers unchanged. Here I add a helper that cuts the input at two positions into three members named set.000, set.001 and set.002 and returns the path of the first. The members go in a per-process directory under the temp path, keyed by getpid, and it is created once in a static. That keeps parallel fuzz workers from overwriting each other's sets.

Each member is opened with trunc, because a shorter input must not leave stale bytes from the previous iteration. Empty members, where a cut equals the previous cut, are allowed and are worth exercising. The helper assumes cut1 <= cut2 <= size, so callers must derive the cuts from the data and clamp them. A failed stream write traps, as Write_Input does. I still need to check that getpid's header is already included here. A test should pin down that concatenating the three members reproduces the input exactly.